When UDP sends a request to this machine's own address at the very port it sends from, the request loops back and looks like a reply from the peer that was asked. It is probably taken as the answer. Such an echo of the request must not count as a reply: the call should still fail with "Bad UDP" and .NO., as a silent or wrong peer does.

The existing test already checks that UDP accepts a reply only from the peer it asked. A request to 127.0.0.2 at a probed port must give "...<Error>...Bad UDP" followed by .NO. There is a gap. When the target is 127.0.0.1 and the port is the one the request itself leaves from, the datagram arrives from exactly the address and port it was sent to. A check that only compares the sender with the target would accept the request as the answer. I need to look at how the UDP built-in binds its socket and filters what it receives. Then I can make sure its own outgoing datagram is never read back as the reply.

Tightening the peer check does not help here, because the address and port genuinely match. The receive path probably has to recognise that this datagram is the request itself. The "Bad UDP" message and the .NO. result should stay the same for this case. The refusal of port numbers such as 70000, 0, -1 and 65536 with "Invalid arguments." must not change. I will add a test that sends |1, 2, 3| to 127.0.0.1 at the probed port and expects the "Bad UDP" error followed by .NO.